Code that reads the loot table indexes it with bare numbers: column 0 for a piece's worth, column 1 for its weight, and row 1 for cash. Readers must remember what each number means, and a mix-up would pass silently. The lookups should say what they read.

In the demo data, kLootWeight fills each kind's weight from lootTable[kind][1]. kLootUnitValue reads lootTable[1][0], and row 1 is the cash kind. Nothing in the code says that column 0 is value, column 1 is weight, or that row 1 is cash. The same bare 0 and 1 appear in lootValue, countLoot, paintPlanTrails, checkPlannedLoad and takeLoot. I will give the tables header named column constants, lootValueColumn and lootWeightColumn, next to lootTable. I could split the table into two arrays, but that means every reader changes shape, and the two-column layout stays as it is now.

For the unit value I can use the existing lootCash instead of the literal 1. Its value of 1 is probably implied by firstLootKind being lootCash and row 0 being {0, 0}, but I should still confirm that. No number should change: kLootUnitValue stays 1000, and every weight stays the same. A constexpr static_assert or a test should pin kLootWeight to {0, 2, 1, 0, 1, 3} and kLootUnitValue to 1000.